The test helpers for writing a proposal body file have too many forms. Tests build a string list and pass it to the writer, and one layout test keeps its own copy of the byte-building code. I want a single shared way to write a body of N lines, so all tests write the same bytes the writer saves.

Today the shared header offers BodyLines(count), which builds "Body line i" strings, and WriteBody(folder, lines, number), which takes a QStringList, adds CR LF after each line and writes ProposalBody/<number>.txt. Every caller passes BodyLines(n) and keeps the default number, 1001. Separately, the layout test has a private BodyBytes that joins with CR LF, adds a trailing CR LF when lines is nonzero, and writes the file itself. That is two encodings of the same file format that could drift apart. I'm moving BodyBytes(int) into the shared header so it emits every line followed by CR LF. WriteBody then takes only a line count and always writes 1001.txt. The number parameter is probably unused elsewhere, but I still need to check that.

In this test file the change is mechanical: WriteBody(*folder, BodyLines(n)) becomes WriteBody(*folder, n) at the 30-line PDF, cut-short and e-mail call sites. The expected outputs should not change. The 30-line PDF test must still find "Body line 30" three times in the pdftotext output. Zero lines must still give an empty file, matching the old behaviour.